The source files are formatted inconsistently. Some closing namespace braces carry no label. Constructor initializer lists are wrapped even when they would fit on one line. One-line function bodies and comment spacing vary from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In this file the anonymous namespace holding CountLineFeeds closes with a bare brace. Both LineSplitter constructors also break their member initializer lists across lines: the one taking a LineHandler initializes wholeLines_ and receiver_, and the one taking a Receiver& initializes only receiver_. Nothing about behaviour is wrong. The problem is that formatting has drifted between files, and the other sources show the same pattern. The consistent style labels the closing brace "// namespace" and puts short initializer lists on the constructor's own line when they fit. It applies the same rule across the project rather than fixing this file alone.

This is purely cosmetic, so the construction order and the reference binding of receiver_ to *wholeLines_ must stay exactly as they are. I'll keep wholeLines_ ahead of receiver_ and won't reorder anything. Other files probably get the same treatment: expanded one-line bodies, single-space trailing comments, reflowed long calls. No new test is needed. The existing tests should simply still build and pass.